AcDbEntity::highlight and unhighlight do nothing useful today. Ported code that highlights entities in the current document's view gets no visible effect and no honest answer. The database library links without the editor, so it cannot draw anything itself. Highlighting should still reach the editor's view when the editor is present, and that view's answer should come back to the caller. Without a view the call should report that highlighting does not apply, and an entity that is in no database should report that.

AcDbEntity::highlight() and unhighlight() have no working path to any view. The database sits below the editor and links without it, so it cannot call into the editor directly. I want the dependency inverted. The database private header gains a plain function-pointer type, HighlightFn, that takes an AcDbObjectId and a bool. It also gains a setter, setHighlighter, which the editor calls to install its own function; the header comment names it installHighlight. I use a plain function pointer and not std::function because the editor's hook carries no state, and a null pointer is the natural "nothing installed" value at startup.

Both member functions go through one helper, showHighlighted. It checks objectId().isNull() first and returns eNotInDatabase, so a loose entity never reaches the hook. If nothing is installed it returns eNotApplicable. Otherwise it forwards the id and the on/off flag and returns the hook's status unchanged. The order matters: with no hook installed, a loose entity should still say eNotInDatabase and not eNotApplicable. The editor side still has to provide and install its hook.

The test adds a line, opens it for read, clears the hook and expects eNotApplicable. It then installs a captureless lambda, which converts to the function pointer. That lambda records calls in a static vector and answers eOk for on and eInvalidInput for off, so I can check that the answer really passes through. A loose AcDbLine must give eNotInDatabase and add no call. Finally the test resets the hook to null so that other tests don't inherit it, and checks that exactly two calls were recorded, (id, true) then (id, false).